Test and benchmark code can only produce JPEGs from an in-memory bitmap, so it cannot make pictures larger than the bitmap limit, and it cannot make progressive files at all. Oversized-panorama tests and progressive JPEG benchmarks need such files generated on the fly.

Today the test helper header offers only EncodeJpeg, which takes a whole TBitmap, a quality and an optional ICC profile, and always writes a baseline file. A 12000 x 6000 panorama is over the limit the tests are meant to probe, so it cannot be held as a TBitmap. A progressive file at quality 100 is a different decoding workload, and the benchmarks want to measure it.

I am declaring a row-callback encoder beside EncodeJpeg. It takes width, height, quality and a progressive flag, plus a std::function that fills row y with width × 4 bytes of BGRA. That needs <functional> in the header. I am adding a new function instead of widening EncodeJpeg, because EncodeJpeg's callers pass a bitmap and should stay untouched.

The implementation probably feeds libjpeg one scanline at a time from a single reused row buffer. When the flag is set, it applies libjpeg's simple progression script. Callers still need to be updated: the progressive benchmark memcpy's bitmap rows through the callback. Tests should check that a picture over the limit still loads at a reduced scale. They should also check that a progressive header claiming an enormous size is refused rather than exhausting memory.